The fault-injection tests decide whether an injected fault was reached by looking at the exit code alone. A run that hit its fault but wrongly reported success therefore looks the same as a run that ended before the faulted call. That hides dropped failures. Tests need a reliable way to know a fault actually fired, from every module and process.

Today a Trigger counts calls and, once the count reaches `at`, sets errno and returns true. `once` limits this to the at-th call only. Nothing outside the process can learn that this happened. The harness in RunWithFaults treats exit code 0 as "the fault was past the last call" and stops. So a run that swallowed the injected error is indistinguishable from one that never reached it. Counting is per module and per process (with --jobs above 1, per worker too), so the record has to live outside any single process.

I'll read a KT_FAULT_LOG path from the environment. Each time a trigger fires, it appends its kind's name to that file, opened with O_APPEND so concurrent writers don't clobber each other. An empty or unset variable means nothing is logged. Any open or write error is ignored, because the hook must never change the behaviour under test. Each Trigger gets a name, set in Plan's constructor: "write", "fsync", "rename", "damage", "change-source". The header comment should document the variable. The harness should break only when the log file doesn't exist, and it should treat a fired fault combined with exit 0 as a failure.